The helpers that settle pending X server traffic and pump the event loop with idle processing live only inside the main-frame test fixture. Tests outside the main-frame suite need them too and should not have to copy or inherit that fixture. Make them general test support, with the fixture behaving exactly as it does today.

Today spFrameFixture::Settle holds the real logic. It runs three rounds, and in each one it syncs with the X server through spSyncWithXServer and then pumps until the temporary wxGUIEventLoop has nothing pending. PumpIdleUntil and PumpIdle wrap spPumpUntil around wxTheApp->ProcessIdle. None of this uses fixture state, so it can sit beside spPumpUntil and spPumpFor in the shared test support as free functions: spSettle, spPumpIdleUntil and spPumpIdle. The fixture's static members stay and become one-line forwards, so existing tests keep working. Their header comments now point at the free functions, and the full explanations move to the support header.

The support code then needs the X-screen helper, so x_screen moves from tests/mainframe to tests/support. Every include of it must follow, including the fixture source and the main-frame tests. The fixture source also no longer needs wx/app.h or wx/evtloop.h. A test should check that the fixture's settling and pumping still pass the main-frame suite unchanged.